The progress control has two display problems. When it is disabled it still paints in its normal blue, so it looks active even though sibling controls show a disabled look. Also, if its position skin has no natural height, as a gradient skin does, the bar is squeezed down to almost nothing and the progress practically disappears. The wanted result is a progress bar that turns grey while disabled, and a gradient position skin that fills the bar's full height. Users should be able to tell that the control is inactive, and gradient skins should work as expected.

In `BarRect`, when a position skin exists I inset the bar vertically by `(bar.Height() - skin->GetSkinSize().cy) / 2` to centre the skin's natural height. A gradient skin reports a height of 0, so the inset becomes half the bar's height. The top and bottom then meet, and `pos->Draw` gets a rectangle with little or no height. I don't want to special-case gradient skins by type. The simple rule is that a non-positive natural height means "no preferred height", so I keep the inset at 0 and leave the bar its full height. The horizontal inset from `skinposx_` stays the same. So does the case where the natural height is larger than the bar, which still gives a negative inset as it did before. I'm not changing that here.

For the disabled look, `PaintContent` uses `kVuProgressFill` in three places: the fallback background round-rect when there's no `bgskin_`, the moving block, and the plain bar when there's no `posskin_`. I'll compute the fill colour once at the top. It is `kVuProgressFill` when `IsEnabled(true)` holds and a new grey `kVuProgressDisabledFill` (0xA8A8A8) otherwise, declared next to the existing fill constant. The `true` argument probably means the check also considers ancestors, which matches how the line view and shadow text controls are getting their disabled states in the same pass. Skinned backgrounds and skinned position bars are still drawn with `kVuSkinNormal`, so a skinned bar won't grey out. That is a limit of this change, not a goal. The percentage text colours stay as they are.

Tests should check three things. A disabled unskinned progress paints both its background and its bar in the grey, and an enabled one still uses the blue. The moving-block mode also turns grey when disabled. With a position skin whose `GetSkinSize().cy` is 0, `BarRect` returns a rectangle with no vertical inset, while a skin with a positive height is still centred vertically as before.